A response file that names itself, directly or through other @-files, makes argument expansion loop. It keeps re-reading the same file and piling up arguments until it finally hits the limit on the number of @-files. Such a cycle should be reported with the usual "too many @-files encountered" error as soon as it is found, not after a long, memory-hungry run.

Today expand_response_files keeps a stack of pending_list entries, one per @-file currently being expanded. Each entry holds the split arguments and an index. When an argument names a file, the code stats it, rejects directories, reads it, skips it if blank, and pushes its arguments. Nothing records which file an entry came from. So a file that includes itself is expanded again and again, and only the overall @-file count ends it. By then a great many arguments have built up. An exhausted list is only popped when the next argument is taken, so a file that names itself as its last argument is still on the stack at that point.

I'll store the st_dev and st_ino from the stat already done in each pending_list. Before reading a regular file, I'll check whether any open entry has the same identity and fail with the existing count message. Comparing by device and inode rather than by name also catches symlinks and different spellings of the same path. I limit the check to S_ISREG because pipes or devices such as /dev/stdin can legitimately yield different content each time they are read. Tests should cover a file that names itself last, one that names itself in the middle, and an A→B→A cycle reached through a symlink. Each should fail immediately, and using the same file twice in sequence should still work.